The eleven script function names and their parameter counts are written out by hand in several places: the plug-in's registration, the host's function table, and the test tables. Any edit risks them drifting apart. They should come from one definition in the shared header so they always match.

Today krolibrary calls register_function eleven times. Each call spells out the name string, the wavefx function and the parameter count, from START_RIPPLE with 3 to HOW_HIGH with 0. The host's kScriptFunctions table repeats the same pairs, and so does the test's kFunctions table. Nothing ties these copies together, so a renamed function or a changed count can slip through in one place. The header is gaining an X-macro, KRO_SCRIPT_FUNCTIONS(X), with entries of the form name, count, arguments, result. It is the same pattern the header now uses for KRO_IMPORTS.

In this file I define a local WAVEFX_REGISTER that stringises the name with #name and passes the identifier itself as the address. Then I expand the list and #undef the macro. The order of registration follows the header, so the header has to list the functions in the current order. Each name in the list must also match a function in wavefx exactly, or the build fails. That is a useful check. The arguments and result fields are unused here. A test should compare what krolibrary registers, names, counts and order, against the host's table built from the same list.